A load check (the rehearsal behind the preview) and any merge that reports to an observer both write row by row from the first row. On a large sheet that is far slower than a normal load, which writes a whole batch in a few statements. I want these merges to go by batch too, while the observer still learns what happens to each record: added, widened (with the old and new values), or matched. The check should also not stop at a row the table refuses. It should pass over that row and report on the rest, so that the preview tells the whole story.

Today the constructor sets m_rowByRow whenever options.rehearsal or options.observer is set. The write loop then calls writeRows in place of writeSet. The two recovery paths are shut off for these merges: switching to the upsert on 23505, and redoing a refused batch row by row. So a preview pays the per-row price on every row. Because writeRows is already the whole story, it is also the only place where the observer hears anything. To drop the flag, the batched path has to report to the observer on its own.

My plan is to report before writing. After group() fills kalder_group and before the upsert or the write statement runs, a new tell() reads each group's key, lo/hi and first values. It left-joins them to the stored record of that key, picking the same row as the widening, which is DISTINCT ON the key ordered by ctid. A group with no stored row is added, with min/max folded from the first values and the group bounds. Otherwise it is widened when lo falls below the stored minimum or hi rises above the stored maximum, and matched when neither does. Reading the old values before the write is what lets the observer get oldMin and oldMax. Afterwards they are gone. Ids in this path cannot come from ctid the way m_ids does row by row, because a new record has no place yet. So I key them on the stored key text in a separate m_keyIds, drawing from the same m_nextId.

One thing breaks this. With m_copyDirect, new records go by COPY straight into the table and, probably, never pass through kalder_group, so tell() would not see them. I will turn m_copyDirect off whenever there is an observer and keep it for plain loads.

While here I want to close a gap in the plain path. m_widenSql and m_insertSql run as two statements. Under read committed each statement takes its own snapshot. A key that another connection stores between them is missed by the UPDATE, because it was not there yet. The INSERT's NOT EXISTS then skips it, because now it is there. That key is passed over by both. Folding the UPDATE into a WITH clause on the INSERT, as one m_writeSql, puts both at one snapshot. Such a key is then inserted again, and a unique index refuses it with 23505, which now reaches the upsert switch for every merge. Without a unique index the second copy simply stays. The upsert path itself does not change.

Edge cases to think through. When the table refuses a batch, the refusesTheRow fallback now applies to rehearsals too. writeRows then ends at the refused row, except in a rehearsal, which should pass over the row and go on. writeRows probably already handles that and needs a look. Also, tell() runs inside writeSet, so a batch retried after a switch to the upsert, or redone row by row, reports its records more than once. I need to check whether the observer, or the rehearsal's rollback handling, discards what a failed attempt reported. Keys compare as text (f.sk = g.k::text), which should hold for the non-bytewise keys as well. A stored minimum or maximum that is null yields neither a new min nor a new max here, and I should confirm that this matches what the widen statement writes.

The test should pin the preview against a nullable table, with and without a unique key: 51 added, 1 widened, 47 unchanged, and row 51's column-3 rejection. It should also pin a NOT NULL table where every new record is refused and the check still finishes, with 0 added and 51 more rejections. And it should check that K010's record comes back as Widened with oldMin 100, newMin 10 and newMax 20, while the table is left exactly as it was.